When a roster is opened, the first character's picture is read and decoded before the list appears. A large picture therefore holds up the whole window. Opening should show the character list first and fill in the thumbnail once the picture is ready.

A file that plainly cannot be a picture, such as a missing file or a text file, should still be reported straight away. A file that only fails while decoding should be reported when that failure is known. In every case the picture should be loaded only once, and the buttons should end up as they do today.

Today Form1 keeps a PictureCache and, in showRebuiltSelection, calls pictureAt on the selected character's ImageFile and passes the result to showThumbnail. Those steps run in sequence on the same pass that rebuilds the list. After an open, the list and the thumbnail therefore appear together, and a heavy picture delays both. Playback and the thumbnail's viewer click are also wired into Form1 itself, through an event filter on Thumbnail and a playbackUnavailable connection. The picture and music handling is spread across the window.

I want to gather the picture and music work into one CharacterMedia object that owns Thumbnail and MediaPlayer1. It reports failures through Dialogs and signals when the viewer is wanted. showRebuiltSelection then only asks it to show a picture. Moving the work onto a thread would bring locking and lifetime trouble with the cache. Deferring the decode until after the event loop has painted the list is simpler and gives the behaviour I am after.

Deferring everything would delay the error for files that are obviously wrong. So PictureCache gets a cheap check, willDecode. It is false for an empty path, for a path that is not a file, for a picture already held in the cache, and for a file QImageReader cannot read. Only when it is true does the decode wait. A missing file or a text named .png is reported at once, and a cached picture can be shown at once. A file with a valid header but a truncated body passes canRead, so its failure surfaces only after the list is visible. I factor the cache comparison into isKept so that pictureAt and willDecode agree on what "already held" means. The row-click path also needs reworking, since loadPictureAndMusic returned a bool that gated later steps. I expect to split it into showClickedRow and finishRowClick, which receive whether picture and music were taken. I still need to check that Delete's enabling follows that result as before.

The risks are a double load, where the deferred step and an immediate step both call Dialogs, and a stale deferred load landing after the selection has changed or the file has closed. CharacterMedia has to drop a pending load when a new picture is asked for. The Form1 constructor loses the setAutoStart call and the playbackUnavailable lambda, because the media object now handles those.

The test writes a real picture, a cut copy of its first bytes, a text file and points the first character at each, plus a missing path. Right after open it checks that the list has its rows, that the thumbnail is still empty, and that a message appeared only for the two obviously bad files. It then waits for the final state: a thumbnail exactly when the file is readable, a single "Could not load image" otherwise, exactly one picture load for the path, Edit enabled, and Delete enabled only when the picture was read.